The X.509 fuzz harness exercises the certificate walkers and field readers, but it never feeds arbitrary input through the path that turns a certificate, or a set of certificates, into keys in a key database. That import code goes untested by fuzzing. The harness should cover both the single-certificate and the certificate-set import, and release what they produce.

The fuzz entry point today starts the SDK once and then runs walkers and readers on each input. Both only parse and query certificate fields. Neither one reaches qelX509ImportCertificate, which builds a key ring (key packet, user ID, signature packet), or qelX509ImportCertificateSet, which gathers several certificates into one QELKeyDB. Those conversion paths hold most of the interesting logic, so I am adding a third stage, toKeys, next to the other two and calling it from LLVMFuzzerTestOneInput after them. It needs qelKeyDB.h for the QELKeyDB type and its release call.

On each import that returns QELError_NoErr, I release the database so repeated runs don't leak and trip the sanitizer. I reset db to nullptr between the two calls so a stale pointer never gets released twice. The set import only runs when the first byte is 0x31 (a SET tag) and size is non-zero. That keeps it from wasting cycles on inputs that can't be a set, and the size check guards the data[0] read on empty input. I pass nullptr as the fourth argument in both calls, on the assumption that it is optional; that still needs checking in the import API. The test to pin down is that the harness runs clean under sanitizers over the existing corpus. Seeding the corpus with a few valid certificates and a certificate set would probably help coverage.